Vidlyn_GetLastError cannot be trusted while a stream runs with auto iris off. Every converted frame records code 0 in the 20-entry history, so real error codes are pushed out within about a second. Code 0 should still be posted as a notification but should stay out of the history. Codes reported from worker threads while the application reads the history must not be lost or returned twice.

Today pushError shifts m_errorHistory down by one and stores the code at the front, whatever the code is. RegulateExposure calls pushError(VIDLYN_ERR_NONE) on every frame while the mode is neither 1 nor 2, so zeros fill the history and real codes drop off the end. I could stop RegulateExposure from calling pushError and have it call postError instead. I'd rather put the check in pushError itself. A 0 entry means nothing to a reader, and popError already uses 0 to mean "empty". Skipping code 0 there covers every caller, and pushError still posts the 0 notification whenever m_notifyWnd is set.

The shifts are also a problem. The loads and stores are atomic one at a time, but a whole shift is not. If a worker's pushError runs at the same moment as an application popError, a code can be lost or returned twice. I'll guard both shift loops with a new SRWLOCK, m_historyLock. The header comments for Vidlyn_GetLastError and Vidlyn_SetAutoIris have to change, and so do the comments at the call site. The test should check that after pushError(5) and four frames with auto iris off, 5 stays at index 0 with 0 after it, and that five notices still arrive.